The cancel-server test that checks restore and remove of the image currently being encoded builds its inputs as a PNG signature followed by filler bytes. The pipeline now rejects structurally damaged PNGs before any tool runs, so those inputs no longer reach the encoding step the test needs. The test needs inputs that pass that check.

Today the test writes d/a.png and d/b.png as the eight-byte PNG signature plus 4000 'o' or 3000 'b' bytes. That was enough when only the signature mattered. Now the pipeline checks PNG structure up front and refuses damaged files before a fake tool runs. These files would probably be rejected immediately, so there would never be an "image being encoded" to restore or remove, and the test would stop exercising what its name says.

Rather than hand-build chunks here, I'll use the shared helper core::task::testing::PngBytes from task/task_test_env.h. It produces files that are whole PNGs structurally, though their pixels do not decode. I pass 4008 and 3008 so each file stays at its old total size, assuming the size argument means total length. I still need to check that it does. `original` keeps holding exactly the bytes written, so any later comparison against it still holds. A comment records why the bytes look like this. The test should still pin down that restore and remove answer at once while a.png is mid-encode.